The TCP provider ignores the third argument of its connect entry. Every connection attempt waits a fixed 15 seconds for the host, whatever the caller asked for, so a driver with a login time-out cannot shorten or lengthen that wait. A positive value should set the wait in seconds, and 0 or less should keep the current 15 seconds.

Separately, a cancel has to be sent from another thread while a request is still running on the connection. The provider must let that happen without messages interleaving, and without a send racing against the link being closed.

Today `TcpConnection::connect` always uses `Clock::now() + kConnectTimeout`, which is 15 seconds, and `tcp_connect` takes an unnamed `int32_t` it never reads. The provider table calls that slot `reserved`, and the shell's `ProviderLink::open` passes 0. The provider has nothing to honour, so I give the argument a meaning. A positive value is the number of seconds to wait. Zero or a negative value falls back to `kConnectTimeout`, so callers that pass 0 keep today's behaviour. The table comment and `ProviderLink::open` change alongside so the value actually arrives. I pass the timeout into `connect` rather than storing it on the object, because it matters only for that one call.

The threading problem is that `TcpConnection` assumes a single thread. A cancel sent during a running request means one thread may be inside `send` while the owner is inside receive. If receive hits an error, the break path sets `broken_`, clears the decoder and calls `link_.close()` while the other thread may be halfway through writing the prefix and body. Two sends can also interleave their frames. I add a `send_mutex_` that `send` holds for the whole frame, and the break path takes the same lock just around `link_.close()`. `broken_` becomes `std::atomic<bool>` because it is written by the receiving thread and read by senders. The decoder stays outside the lock because only the receiving thread touches it. I do not lock receive itself: a long blocking receive must not hold up the cancel. On the channel side, `HostChannel` gets its own send mutex so that header, sequence character and provider send go out as one unit.

There are edge cases to check. `std::mutex` is not recursive, so I have to confirm that nothing reached from inside the locked part of `send` runs the break routine. If it did, it would deadlock, and I still need to look at how send failures are handled. A cancel can also wait behind a send already in progress, for at most that send's own time-out, which I accept. Because `send` checks `broken_` under the lock, a send that starts after the close sees the link closed and fails with the "is closed" message instead of touching a closed socket.

Tests should pin down three things. Connecting to an address that never answers returns within roughly the requested seconds. Passing 0 or a negative value still gives the 15-second default. Concurrent sends from two threads produce whole, non-interleaved frames on the wire. A further stress test, where one thread sends while the other forces a receive failure, should end in a clean "closed" error without a crash.